Several source files no longer match the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on a single line. The include grouping is inconsistent: the SDL header is set apart from the system headers, and a test includes its own header in the middle of the list. Bring the sources back in line with the style so the format check passes. Behaviour must not change.

In the SDL audio output file, setVolume is written as a one-line function body, which the style no longer allows on a single line. In pause, the line that scales the fade tail and the SDL_QueueAudio call both run past the column limit. There is also a blank line between the SDL include and dlfcn.h, so the two are treated as separate groups. Other files have the same kinds of problems. ToneRenderer has long index and glide expressions. WebHost has long signatures and one-line ifs. A pad-source constant is too long, and a key table is too wide. In the PNG writer test, the header under test is not included first.

I will reformat these files by hand in the style the formatter wants. I will not change any expression, cast or statement order. For example, in pause the fade still multiplies by (fade - i) and divides by (fade + 1), only wrapped onto a new line. The unbraced if before SDL_QueueAudio keeps its single statement. I will not add braces, because that goes beyond formatting. Moving an include is the one change that could affect a build, so the PNG test still needs to compile after its header moves to the top. The existing tests should pass without any change, and the formatter in check mode should report nothing for these files.